When an INI routine cannot find its file, the "INI file not found" message tells the user to look at the function named in the text. Today that name is the routine's current code name, such as getKeyValue or addToIni. Before, the message showed the names users and scripts have always seen: GetKeyVal, AddToINI, DeleteSection, DeleteKey and DeleteKeyValue. The message text should go back to those established names, so that existing documentation and anyone matching on the message still line up. Renaming the code should not change what the user reads.

Each IniRoutines method passes its own camelCase method name as a string to fileFound. fileFound builds the text "File not found: <path>\r\nPlease refer to code in function '<routine>'". Because the label is just the method name, renaming the methods changed the user-visible text too. The fix is to pass the historical name as a literal in each routine: "GetKeyVal" for getKeyValue, "AddToINI" for addToIni, and "DeleteSection", "DeleteKey" and "DeleteKeyValue" for the other three. I'm not adding a lookup table or deriving the name from __func__. Using the method name is exactly what tied the message to the code name, and five literals beside the calls are easy to read. Note that getKeyValue maps to "GetKeyVal", not "GetKeyValue", and AddToINI keeps its uppercase INI. A mechanical capitalisation rule would get both of those wrong.

The test in TestIniRoutines::fileNotFound currently checks for the routine's own name in the message. That assumption no longer holds. I'll give the data table a third column, "named", that pairs each routine with its displayed name. The pairs go in an array of std::pair, unpacked with a structured binding, which means including <utility>. A short comment in the test will say that the displayed names stay fixed whatever the code calls the routines.

The row names keep using the code name with the kind (missing, hidden, folder), so the existing rows stay the same. The test still checks the owner, title, icon and that only one message appears. What it must pin down is the exact text for every routine and every kind of not-found file, so that a future rename cannot change the message without failing the test.